The value-or-error return type used across the code base is currently called `Result`. Wherever it appears, the transport layer, the redirect planning, the curl loader, the control-plane client, the byte sources and the log file should use the name `Expected` instead. Behaviour must stay the same. The point is a vocabulary that matches the familiar `expected` idiom, and one consistent name at every call site and in every public header, so that readers and callers are not left with two names for one concept.

In this file the transport code passes value-or-error returns throughout. `onUpload` reads from `req->source` into a `Result<size_t>`. `exchange` takes the loaded library from `curlLib()` as a `Result<const CurlLib*>` and returns a `Result<Answer>`. `send` loops over redirect hops and asks `planRedirect` for a `Result<RedirectPlan>`. All of these change spelling to `Expected<...>`. The control flow stays exactly as it is: the `ok()`/`error()` checks, `NIMB_TRY`, the early `return a` when a streamed body meets a redirect, and the `plan->follow` test. I am keeping this a pure rename and not touching logic. The one exception is in the control-plane client, where hand-written `if (!r.ok()) return r.error();` lines become `NIMB_TRY`. That is equivalent and keeps the style uniform.

The rename only compiles once the declarations agree with it. The transport header's `send`, `curlLib()`, `planRedirect` and `ByteSource::read` all have to change together with their definitions, and so do other functions such as `LogFile::read`, `parseJSON` and `checkURL`'s use of `curlLib()`. Every `ByteSource` subclass needs its override updated, or it fails to compile. I still need to check whether `Result` stays as an alias during the transition or goes entirely. There is nothing new to test. The existing transport, redirect and retry tests should pass unchanged, and a clean build with no leftover `Result` spellings is the real check.